Two test files each define their own helper that maps every file below a folder to its SHA-256: `tree` in the ovrecover containers test and `hashesUnder` in the workbench end-to-end test. The copies should become one shared test utility, so that both tests compare recovered trees the same way and there is one place to maintain it.

In the containers test, `tree(dir)` walks `filesUnder(dir)` and stores `fileSha(dir / path)` for each relative path. The GUI end-to-end test has `hashesUnder`, which does the same job with `test::sha256Hex(test::readFile(...))`. Both return `std::map<std::string, std::string>` keyed by relative path. That map is a good thing to compare on: when the trees differ, the failure output shows which names differ, not just that they differ. I want a single `fileHashesUnder` in the shared test support next to `filesUnder`, declared in its header, built on `sha256Hex(readFile(...))` as the GUI copy is. I am not keeping one local copy and pointing the other test at it, because one is a Qt test and the other is a CLI test. Only the shared support layer suits both.

One thing needs a check. `fileSha` should give the same lowercase hex as `sha256Hex(readFile(...))`. If it does not, the comparison against `fromRaw` still holds, because both sides use the new helper. The GUI test, though, compares against manifest `sha256` strings, so its format has to stay what `sha256Hex` gives. After the move, the ovrecover test calls the helper for both `out` and `fromRaw`, and the GUI test calls it as `test::fileHashesUnder`. The existing assertions cover the behaviour, so no new test is needed. I should also check whether `fileSha` has any other users before leaving it in place.